When the Qt serial transport cannot open a device, the user learns only that it failed. That happens when permission is denied or another program holds the port. They should get the system's reason and a hint on what to do, as the POSIX transport now gives.

Right now QtSerialTransport::open returns false as soon as QSerialPort::open fails, and nothing records why. The POSIX transport is gaining an openFailure() accessor and a shared openFailureText(errno, device) helper. That helper turns an errno into the system's message plus advice about a device the user may not open or one another program holds. The Qt transport should offer the same through an openFailure_ member, cleared at the start of every open so an old reason does not stick. QSerialPort doesn't expose errno, so I call ::access for read and write on the device path myself. If that check fails, I hand its errno to openFailureText. Otherwise I fall back to errorText(), the port's own message.

QSerialPort treats a bare name as lying below /dev, so I build "/dev/" + device when the name has no slash, and I keep the string as given when it does. The source file needs unistd.h and cerrno. A test should open a device without permission and expect the hint text. It should also open a nonexistent name and check that the reason is filled in, and check that a successful open leaves openFailure() empty.